When a host bypasses the processor, the output changes all at once from the processed signal to the input, and back again when bypass is released. On material where the two differ a lot, such as a tone near a steep filter's cutoff, that step is an audible click. I want the host's bypass, from every plugin format, to crossfade over about 10 ms. A fade reversed half way should turn from where it stands, and a rate change should not cause a jump. The VST2 and VST3 builds must still render identically. Right after a prepare, the host's bypass state should apply immediately.

Today `processBlock` is the only audio entry point. At the host rate it hands the whole buffer to `processFrames` in place. With oversampling it calls `beginBlock` with the oversampled frame count and walks the block in `maxBlockSize` chunks through the oversampler. Nothing overrides `processBlockBypassed`, so a host bypass goes to the base class's default handling, which is probably a straight pass of the input. The switch happens on a block boundary with no ramp. That is the step.

I'll send both entry points into one `process (buffer, bypassed)`, so the same code runs whether a VST3 "Bypass" parameter or a VST2 effSetBypass triggers it. The engine keeps running while bypassed. That gives the fade a processed signal to blend against. It also means that when bypass is released, the fade returns to an engine that has been following the input all along, rather than to stale filter state. The fade itself lives in a small `brantix::BypassFade`. It is told the bypass state and sample rate every block, so a rate change only rescales the remaining ramp and does not restart it. It blends wet and dry, and reports `wetOnly()` when there is nothing to blend. In that case the block takes the old path with no copying.

To blend, I need the input before the engine overwrites it. I won't size a dry buffer in `prepareToPlay` from the block size. Instead I'll keep a fixed member array of `maxDryChannels` by `dryChunk` (8 by 256) and walk the block in 256-frame pieces. I copy the input, run that range through the engine, then blend. Channels beyond the eighth keep the processed signal, which is an accepted limit. With oversampling, the dry copy is not delayed by the oversampler's latency. I'll note that in a comment rather than add a delay line for a 10 ms transition.

Processing a sub-range means the engine path has to take a start offset, so I'll pull it out into `processRange`. At the host rate, a range starting at 0 keeps using the buffer's own pointer array. Other ranges build a pointer array offset to `start`, capped at 64 channels like the oversampled path. The oversampled loop runs from `start` to `start + numFrames`, still in `maxBlockSize` pieces. `beginBlock` moves up into `process` so it runs once per host block, with the oversampled count clamped to `maxFramesPerBlock` as before. Chunking must not change what the engine sees about block boundaries.

After a prepare, the first block should take the host's state at once rather than fading in from nothing, so `prepareToPlay` resets the fade. `MainAudioProcessor` overrides `prepareToPlay`, so it has to make the same reset call. It is also a good moment for its glides to start at their targets.

Tests use the probe processor, whose engine adds 1 to silence, so the output on silent input is the wet weight. At 48 kHz a bypass should start near 1, fall strictly and evenly over 480 frames, then be exactly 0 for the rest. Meanwhile the engine must have run every frame: 1100 across the two blocks. Releasing half way, after a switch to 96 kHz, should start near 0.5 and reach 1 at frame 479, which is the other half of a 10 ms fade at the new rate. After a prepare, a bypassed block should be all zeros. At the render level, switching a 1 kHz tone through a steep highpass and lowpass should give a largest step within 1.5 times the tone's own. The VST3 and VST2 renders should be identical, and each should end up as either the input or the processed signal.